Several parser sources don't match the project's formatting style. Some statements run past the column limit, including error returns with long messages and `if` statements with the body on the same line. Some braced initializers are wrapped differently than the formatter would wrap them. The goal is for these files to come out unchanged when run through the formatter, so formatting checks pass and future diffs show only real edits. Behaviour must stay exactly the same.

In the content parser there are three spots where the layout disagrees with the formatter. The first is the ordered-list `ListItemNode` push, whose braced initializer is packed onto two lines. The second is the nested-bullet depth error, whose message argument is split in a way the formatter rewraps. The third is the `ListItemNode item{...}` in `build_bullet_tree`, which puts text and an empty child list on a shared line, with the id on the next. The formatter puts each initializer element on its own aligned line once the list breaks. For the depth error it prefers breaking after `line_error(` so that `line_number` and the message fit together on the continuation line. The sibling files have the same issue: over-long `return line_error(...)` lines in the front-matter and section parsers, and single-line `if (...) return ...;` statements that exceed the limit.

I'm only re-running the project's formatter configuration over these files. I'm not hand-tuning the layout or changing the column limit, because matching the tool is the whole point. Every change is whitespace or line breaking. No tokens, string literals, argument order or node-id components such as "li", "ol", `number_`, `counter` and the index strings change. The error text must stay byte-identical because tests probably compare messages. The check to pin down is that the formatter in check mode reports no differences for these files, and that the existing parser tests pass unchanged.